Every result pane decides whether to send the "first result" command by counting every row of the freshly opened ranking query. That is more work than needed as the field grows. We only need to know whether exactly one finisher is ranked, and every pane should make that check the same way.

Today, in syoriA4's total and run-1 branches, storeTime and openRanking run first. Then Qedit.RecordCount() == 1 decides whether sendFirstResultCommand fires. Right after that, the code reads the leader's time with Qedit.FieldByName. The same pattern appears in syoriA1, syoriA3 (including Qtimedp) and syoriA5. The question asked is "is there exactly one row?", but RecordCount probably has to know the full size of the result set to answer it. I would rather have the query object answer that narrow question directly through a HasOnlyOneRecord method. It can stop once it sees a second row. A separate COUNT statement would cost an extra round trip, so I won't use one.

The edge cases need care. An empty result must not fire the command, and neither must two or more rows. The cursor must also be left on the first record, because the leader's fields are read straight afterwards. Every call site across the panes changes together. Tests should cover zero, one and two rows, and check that the cursor position is unchanged after the check.